The group-slot error notes in the navigation UI are hard-coded English strings. In every language they read "Set Group Slot ERR: SLOT INDEX INVALID !!!" or "Set Group Slot ERR: SLOT LINK ITSELF !!!". The "CANNOT ADD this data!" note from route linking is also English-only. These notes should show in the user's current language, the same way the other timed nav notes do, and they must fit the note box in every language.

Right now TWR_vGroupNote takes a plain C string. It formats "Set Group Slot ERR: %s" into a 64-byte char buffer and passes the result to T_NAV_GROUP_vSetNavUIRawNoteWithTimeout with a timeout of 2. T_NAV_bSetGroupSlot calls it in two places: when TWR_nGroupSlot returns a negative slot, and when a group body's u16NextIndex resolves back to its own slot. The snprintf into narrow chars can't carry a translated text, and the "!!!" debug wording isn't user text.

The simplest fix is to route these notes through the per-language text tables in ui_texts.h. TWR_vGroupNote will take a table of per-language pointers and pick the entry for nCurrentLanguage(). It won't prefix anything, since each translation should own its whole sentence rather than being glued onto an English "ERR:" string. I'll add two entries, Group_Slot_Index_Invalid and Group_Slot_Links_Itself, and do the same for the route-link note with Cannot_Add_This_Data. I still need to check that T_NAV_GROUP_vSetNavUIRawNoteWithTimeout handles the encoding a wide language's entry uses, because it was only ever fed ASCII before.

The other failure paths stay silent, as they are now: a null pSlot, or a non-group status. A test should run the three new texts through the note-fit check, wrapping each in the note font at 326 pixels with the same 11 limit as the other timed notes. That confirms no translation overflows the box in any language.